The window keeps two full copies of the board picture: the renderer composes every redraw into its own image and then copies that image onto the window surface. At scale 2 that is a 1600×936 picture held twice for no benefit. The window's board should be drawn straight onto the surface. It must look exactly as before after full and partial refreshes, including over the stopped game's logo or the Hall of Fame, and with the rectangle highlight in place. Standalone rendering into an owned image should keep working for other callers and tests.

Today `BoardRenderer` always owns `Buffer`. `SetScale` allocates it black at `BufferWidth * scale` by `BufferHeight * scale`. `ComposeBoard` copies the background into the board area, narrowed to `Dirty` on a partial refresh. `ShowIt` then blits edges and faces into `Buffer` with `Blit(..., scale_)`. `TMirelo::Redraw` composes first and afterwards copies either all of `Buffer` or just the dirty rectangle onto the surface at `ToolbarHeight`. That copy is the duplication I want to drop.

I'll let the renderer be pointed at an external image with an offset. All drawing then goes through one private helper that writes to whichever image is current, either the target or `Buffer`. The helper works in scale-1 board points and applies the offset and scale itself. That keeps the call sites in `ShowIt` and `ComposeBoard` nearly unchanged. Scale-1 coordinates, `Dirty` and the hit map stay as they are. When a target is set, `SetScale` only records the scale and no longer allocates `Buffer`, and switching to a target releases `Buffer`. Tests that looked at `Buffer.size()` need something else, so I'll give them a way to copy the board's part out of whatever is being drawn on.

The subtle part is partial refreshes. With a private buffer, tiles touching `Dirty` were drawn whole, and only the dirty rectangle was copied out, so the spill outside it never reached the screen. Drawing directly, that spill would land on pixels the background pass didn't refresh. The And/Or edge blits would then stack onto tiles already there and corrupt them. So every blit has to be clipped to the dirty rectangle, converted to the output image's pixels. An empty clip means no limit, and a fully clipped blit is skipped. When the destination is clipped, the source rectangle must move by the same skipped amount.

The full-refresh case changes as well. Before, only the board area was repainted, because `Buffer` kept whatever was outside it. On the window surface, that strip may still show the stopped game's logo or the Hall of Fame. So a full refresh lays the whole `BackgroundWidth` × `BackgroundHeight` background, and a partial one stays inside the board area intersected with `Dirty`. `PaintBackground` should go through the same helper with the clip reset, its source size being the background divided by the scale.

`Redraw` needs reordering. The pixels saved under the highlight rectangle are restored before composing, because the board now draws over them rather than being pasted over them afterwards. After composing, it only has to ask the surface to repaint the drawn region: the whole background for a full redraw, the dirty rectangle otherwise, moved down by `ToolbarHeight`. The highlight is then grabbed afresh as before. `BoardRenderer.h` needs `Blit.h` now that the helper's signature uses `RasterOp`. The place where the window sets up its renderer and surface still needs a look. `DrawOnto` has to be called there, and called again whenever the surface image is reallocated, for instance on a scale change, because the renderer keeps a raw pointer.

For tests, the expected board should be composed separately by a standalone renderer that owns a `Buffer`, at the window's scale, with the same grid, sheet and marks. The window's surface should then match it after full and partial redraws and after pause, resume and stop. At ratio 2 the picture the renderer reports should be 1600×936. A partial refresh must leave surface pixels outside the dirty rectangle untouched. A full redraw after stopping must replace the logo. The hit map should still equal the scale-1 composition.